The limits and refusal messages for I/O settings fields (module address, CH No., Modbus/TCP register address, SLMP device number, slave ports, timeouts and similar) are written inline in each editor as literal numbers and strings. The same range is typed again wherever it is checked and again wherever a value is stored. The bit-source editor repeats 1..16 and 1..65536 by hand. I want each field's range and message defined once in shared core rules, with every editor checking and storing against those definitions, so a limit cannot drift between dialogs or between checking and saving.

Today SourceFields::Check tests each field with a helper such as IntegerIn, HexIn or UnsignedIn. It passes literal bounds (1..16 for the module address, 0..0xFFFFFFFF for the hex device, 4294967295u for the decimal one) and literal messages like "Setting error: Module address". The per-kind limits come from SourceRules.lastCardCh and lastRegAddress. SourceLink and LinkOfType also live in this GUI file, yet they describe domain logic. Because every editor restates its bounds, the same numbers show up in Check and again in BitSourceFields::Address. The node and time dialogs repeat this pattern with their own literals.

I plan to move SourceLink and LinkOfType into the core rules header and reexport them through using-declarations, so existing callers keep compiling. SourceRules will carry a rules::SourceLimits instead of two loose integers. Check will then build the CH No. and register-address rules from m_rules.limits through rules::CardChRule and rules::RegAddressRule. It will test each field with a single Holds call against a rule object and refuse with that rule's message. The fixed rules for module address and the SLMP device number become named constants. I prefer this to adding more parameters to IntegerIn. A rule object keeps the range and its message together, and Address() can reuse exactly the predicate Check uses before it reads the value back with SignedValue, HexValue or UnsignedValue.

The other editors that include these headers need the same switch. LinkOfType's callers need a look to confirm the using-declarations cover them. Tests should pin the boundaries of each rule: 0 and 17 fail for the module address while 1 and 16 pass, the last CH No. follows the limits passed in, and the hex and decimal forms accept the full 32-bit range. They should also check that each refusal message still matches the text users see now.